The configuration handle interface can delete, reset, import and write values, but it cannot reach the server's revision history. A client cannot read the current or oldest kept revision, list or show past revisions, diff two of them, or roll back to one. It also cannot make a change that waits for confirmation and reverts on its own if it is not confirmed in time, and it cannot confirm or cancel such a change. Tools and tests built on the handle need all of this. A test double that cannot do these operations should refuse them plainly.

Today the abstract handle declares the admin operations: DeleteScope, ExportSet, ImportSet, ListChanges, ResetScope, WriteCheckedValue and PreviewImport, plus CheckWritable. Each is virtual, and a handle that cannot perform one answers kRejected. CheckWritable is the exception and answers kSuccess. None of the operations takes a confirmation window, and nothing here touches revision history. The history operations belong to CfgHistory.h, and the handle has to expose them so that callers can use them over IPC.

The changing operations are DeleteScope, ResetScope and ImportSet, and each gets a confirmSeconds argument, with 0 meaning a plain change. I add it as a required parameter, not a defaulted one. Default arguments on virtuals bind statically, which invites mismatches between the base and its overrides. A required parameter also makes every caller decide. That breaks every existing call site and override, so those need a look. In LxIpcClient the value goes into request.confirmSeconds. For an import it rides on the kImportCommit request, because the commit is where the server applies the change. For WriteCheckedValue I leave the signature alone and add a separate WriteValueToConfirm. It is built as a kSetValue request with kSet and the confirmation seconds, and plain writes keep their current shape.

The new history operations are ReadRevision, ListHistory, ShowRevision, DiffRevisions, RollBack, Confirm and Cancel. They use RevisionEntry and KeyChange, so the header pulls in common/RevisionTypes.h. It also includes cstdint for the 64-bit revision numbers and the 32-bit counts and seconds. RollBack and Cancel hand back the revision they made through an out parameter. In the client, Cancel reports 0 unless the call succeeds and the reply carries a revision. Following the existing comment, the base implementations probably answer kRejected, matching "alike", and those bodies still need writing in the .cpp.

There are edge cases to keep in mind. If confirmSeconds is 0 on any operation, behaviour must be exactly as before. Cancel with nothing pending must leave made at 0. A rollback may target a revision older than the oldest kept, and the server presumably refuses it; the handle just passes the status through. ImportSet must not send the commit if staging fails, and the client keeps that guard.

Tests should cover several things. Every base-class default should refuse. Delete, reset and import with 0 should behave as before. The power-cut test now models history with a small kHistoryLimit and some writes that await confirmation. After a cut, the revision number, the kept history and any pending confirmation must survive as one unit with the config and defaults. Rollbacks should reach past pruned revisions and fail cleanly.